Default grid columns cut off values. Every integer kind gets one small mask that cannot hold an int's full range, let alone a 64-bit value with its sign and group marks. Float, currency and BCD columns fall through to a 12-character text mask. Each default column should show any value of its kind in full, so nothing is silently clipped.

Right now `DefaultMask` sends ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint to `NumberMask(9, 0)`, which the tests pin as "9##,###,###". That is too narrow for -2,147,483,648, and far too narrow for -9,223,372,036,854,775,808. ftFloat, ftCurrency and ftBCD have no return of their own and fall into the ftGraphic case, so they get `HashMask(12)`. I will write two literal masks, sized to the widest value with sign and grouping: "9#,###,###,###" for the 32-bit kinds and a longer one for ftLargeint. I spell them out rather than calling `NumberMask` with a larger digit count, because I am not sure what grouping and leading place that would produce. Smallint and Word share the int32 mask, which is generous but simple.

Floating values keep the hash mask so their text is placed as it is, with no regrouping. The length is 22: a sign, "0.0000" for the smallest magnitude written without exponent, and 15 significant digits. Giving ftBCD its own return also stops the fall-through into the graphic width. The tests need new expected masks per kind, including the empty-result case, where the integer column now expects the int32 mask.